When a black stone is added at the end of a record whose last move is move 1, meaning it joins the handicap stones, later moves are still renumbered as if an ordinary move were inserted. Inserting the same stone with move number 1 given explicitly works correctly. Both ways of naming the position should behave the same, so the handicap group keeps move number 1. Numbering answer links should also not need a separate pass over every node.

In `RecordSequence::insertNode`, the exception that turns off `shift` for a black stone joining the handicap depends on `atN = findNodeIndex(moveNumber)`. It checks that the node found there has move number 1. Callers may pass -1 to mean "after the last move". In that case I expect `findNodeIndex(-1)` finds nothing, so `atN` is negative and the exception never applies. The stone is then treated as a normal move and `shift` stays on. So appending a handicap stone with -1 numbers it differently from appending it with an explicit 1.

The fix is to turn -1 into `m_lastMove` first, and then test that the effective position is 1, that the new node is a `BlackMove` numbered 1, and that a move-1 node exists (`findNodeIndex(1) >= 0`). I prefer this to making `findNodeIndex` understand -1, because other callers of it may depend on its current meaning. I would check that before relying on it. Once this is done, `atN` is not needed, and the earlier call that computed it is no longer needed either.

In `numberLinks`, the separate pass that clears the low two flag bits on every move can go into the main loop. A link only ORs its bits into the most recent move-or-pass before it, and that node has already been reached, so clearing each move when the loop meets it gives the same result. Passes were not cleared before and still are not. Tests should insert a black move-1 stone with -1 and with 1 after a move-1 handicap group and check that the numbering matches in both cases. They should also confirm that repeated calls to `numberLinks` leave the link bits unchanged.